The app delegate always opens links and the update page through the desktop's own opener, so tests cannot observe what gets opened. Clicking the tray's "newer build available" message would launch a real browser from the test suite. Tests should be able to hand the delegate their own link opener, and the update notification path should be covered: a click on the message opens the announced page. While here, the real screens (popover, Tovik window, settings) should be checked to fill their containers at the expected sizes, because nothing checks that today.

Today AppDelegate owns a DesktopLinkOpener member named m_opener. It passes that member's address to LinkViewModel and calls m_opener.openUrl directly when the status item's messageClicked fires with a valid m_updateLink. Setup has no way to carry an opener in, so every delegate built in tests talks to the real desktop. The update-click behaviour therefore has no test, because asserting on it would mean opening a browser.

I'll add a non-owning LinkOpener pointer to Setup, defaulting to nullptr, which means "use the desktop's". The delegate keeps its DesktopLinkOpener, renamed m_desktopOpener, and gains a LinkOpener pointer chosen in the constructor's initializer list. That pointer is used everywhere the opener was used before. I prefer this to making Setup own a unique_ptr to an opener: the test fixture wants to keep the recorder and read its opened list afterward, and a plain borrowed pointer fits the other non-owned Setup fields such as settings. The member order matters. m_setup has to be declared before m_opener so the opener is read from a Setup that is already constructed, and the pointer is set before the constructor body builds LinkViewModel with it.

Every place that brace-initialises Setup with five positional fields now needs a sixth. That covers Setup::standard, which passes nullptr. In this test file it covers the two tests that build AppDelegate directly with ScreenFactories::standard(), also passing nullptr. Other call sites across the project probably need the same look. The fixture gets a RecordingOpener member and passes its address. RecordingOpener lives in a separate test header; it probably records URLs into an opened string list.

For the screen test I want the fixture to accept a ScreenFactories argument. When the caller provides factories with a popover set, it uses them; otherwise it falls back to countingScreens(made). That keeps every existing test unchanged and lets one test run the standard screens. The test launches, opens the settings window, and checks four things. The popover's screen is a PopoverView, the Tovik window's is a TovikScreen, and the settings window's is a SettingsView. The sizes are 500×400 for the popover and 800×500 for the Tovik window. The settings window's width equals SettingsView::viewWidth, with minimum size equal to maximum so it cannot be resized. Those headers, plus Updater, need including.

For the update path, the test launches and emits updateAvailable on the delegate's updater with version "1.4.0" and a URL. It then emits messageClicked on the status item and expects the recorder to hold exactly that URL once. This confirms that the update signal stores the link the click handler reads, and that the URL passes through toEncoded unchanged for a plain ASCII address. It probably relies on updater() and statusItem() accessors being reachable from tests, which I should confirm.

One edge case is a messageClicked with no update announced. The existing validity guard on m_updateLink means nothing should open, and that behaviour stays. Another is declaration order in the fixture: opener is declared before delegate, and the destructor resets the delegate explicitly. So the borrowed pointer never outlives the recorder.